Two cleanup problems in the command-line companion. First, the helper that turns argc/argv into a QStringList is copied word for word into two source files, so a fix to how arguments are decoded would have to be made twice. It should exist once and be shared by both. Second, the set and report commands each repeat the same steps to check that a device file can be read and has a good header before the editor opens it. That check should live in one place. Behaviour, exit codes and error messages should stay the same.

Today runSet and runReport each build a throwaway DeviceImage and QString, call readDevice, and fail with ExitBadFile if it returns false. Only then do they construct an Editor and call editor.load. The image is never used afterwards. The early check matters for a specific reason: readDevice's messages are in English, which is what the companion speaks, while the editor's messages follow its language setting. Checking the file first keeps a bad-header report in English. I want to keep that ordering and make the reason explicit. So I will add a small deviceError(path) function in the anonymous namespace. It wraps readDevice and returns the error string, empty for a good file, with a comment saying why it runs before the editor exists. Both commands then use an if-with-initializer on that string.

Because that initializer scopes the error variable to the if statement, the later editor.load check can reuse the name error instead of e, which reads more consistently. I will leave the per-change e inside the apply loop alone. runShow, and probably runDiff, still call readDevice directly because they actually use the image, so they stay as they are.

The second problem is that argumentList is defined identically here and in the commandline source. I will move it into a shared app/arguments.h and include that from both files, deleting both local copies. I still need to check that every call site in this file and in commandline resolves to the shared definition, and that its linkage is right for a header, such as inline, so two translation units can include it. Tests should pin down three things. Set and report on an unreadable or bad-header file still exit with ExitBadFile and carry readDevice's message. A good file still gets through to the editor. The argument list keeps argv[0] and the order of the arguments, decoding each with fromLocal8Bit.